When root has a volume mounted from a directory that an ordinary user cannot enter, and that user tries to mount it by path, the refusal may tell the user more than a refusal for a path that does not exist there. It should not. Apart from the path it names, the user's refusal should be the same in both cases: same exit status, nothing on standard output, same error text.

The tests in MountAsUserTest already run the program as root and as the test user through Run and RunAs, and they check the messages the user sees. What a user gets for a volume root has already mounted in a private directory is probably decided before anyone checks whether that user can open the path. If the code first looks at the list of mounted volumes, it likely answers with something like "already mounted", and so it confirms the file exists. The fix I want is to check, for the calling user, whether the path can be opened before the mounted-volume state is consulted. Then a volume in a directory the user cannot reach goes down the same path as any other unreachable name. I prefer this to writing a separate message for the mounted case that merely looks like the not-found one, because such a message would drift apart from the real refusal over time.

The test creates a mode-0700 directory under Volumes, builds a volume there with CreateProgramVolume, and mounts it as root. It then runs the user against that volume and against a missing file in the same directory. For each run it expects exit code 1 and empty output. It replaces every occurrence of the path in the error text, not only the first, and expects the two results to be equal. At the end root dismounts the volume and ExpectNothingLeft confirms the cleanup.